The signal chain test, like several page and dialog tests, writes a PNG screenshot to disk as part of an ordinary test run. It asserts that the file exists, but nothing ever reads the picture, so a wrong strip still passes as long as the file gets written. The suite should stop producing these files. In their place it should check things a screenshot only hinted at: a block's caption cannot be typed into, and destroying the strip also destroys its block buttons and captions.

Today the enable-state test builds the edit page strip over the built artwork. It checks caption colours for disabled and enabled blocks and the dark and light block images. It selects block 1, snapshots the page, and then calls writeScreenshot to save "signal-chain-strip.png", asserting the file exists. That assertion tests the file system and not the strip. The check that actually matters comes after it: the signal line under the strip at y = 129/2 + 24 has to read clearly red, with red more than 40 above green. I keep the snapshot and the pixel check and drop only the write. I also rename the test so its name describes the line check instead of a screenshot, and I reword its comment.

The screenshot was only ever looked at by a person. I want to pin down, in code, two properties of the captions and blocks that were never asserted. First, getBlockLabel(4) must not be editable, because a caption is only a label. Second, the strip must own its children. To check ownership I build a second SignalChainComponent from editPageBlocks() and editPageChainOrder() inside a unique_ptr, so it is separate from the fixture's chain. I hold juce::Component::SafePointer references to its button and label for block 4, reset the unique_ptr, and expect both pointers to be null. SafePointer is the natural tool here: it reports deletion without touching freed memory.

Screenshot tests are going away across the suite, for the save and options dialogs, the backup page and the cabinets page, with layout assertions taking their place where layout was the point. It is probably worth checking whether writeScreenshot or renderPageOver still have any callers once this is done.